The Links page mishandles three everyday cases. A link typed without a scheme, such as "www.example.org", "example.org/maths?year=7" or "localhost:8080/page", should open as a web address. A path to a page in the run folder, absolute or relative, should open as that local file. Resizing the control should keep the side panel scrolled where the pupil left it and should not bring back a tick that Back removed. Captions should count an emoji, including a joined emoji, as one character when words and names are shortened. Each case needs tests.

The logic tests already cover captions, the slot panel's layout and scrolling, the tool bar's places, and Back and Forward. They say nothing about how an address a link names turns into something the browser can load. They also say nothing about what the panel does when the control changes size. The caption rows check that letters, not bytes, are counted. They never test a character made of several code points, so an emoji could be split down the middle when a long word is cut.

For addresses, I want one pure function, linkAddress(address, runFolder), that returns a QUrl. Keeping it out of the view lets it be tested without a browser. Its rules are as follows. Trim the blanks. An empty address gives an empty URL. A real scheme such as http: or about: is kept as written, and so is a file URL. An absolute path becomes a file URL. A path that names a file under the run folder, like links/maths.html, is resolved against that folder. Anything else is a web address and gets https. The tricky case is "localhost:8080/page": a naive parse reads "localhost" as a scheme, so the check for a real scheme has to reject that. The test builds a real file in a QTemporaryDir so the local-file branch is exercised with a real path and not a made-up one.

For resizing, the panel needs a way to re-fit to a new height that keeps the offset and the checked link rather than starting over as Layout does. In the test, nine links have room for five. Three presses down leave the offset at 3, and opening slot 1 checks link 4. Shrinking to four slots keeps offset 3 and slot 1 checked. Back clears the tick through ClearTick, and a later resize must not restore it. Growing to seven slots would leave an empty slot below link 9, so the offset is pulled back to 2. Scroll up then stays in use and scroll down does not. The control test mirrors this with real widgets by resizing between 560 and 500 pixels high.

For captions, I count grapheme clusters and not code points, so a lion emoji or a family joined with zero-width joiners stays whole. The new rows also pin down the cut of the whole name after 33 characters, where the last word ends in two dots.

Some cleanup goes along with this. NavigationRecord's accessors and its completed and linkOpened calls move to lower-case names, and LayOutToolBar becomes layOutToolBar. The tests have to follow, and so does every caller in the view and the control, which still needs a look. Reset, Back and Forward keep their names.

Some duplication can go. The plain start, link, Back, Forward walk runs in the control's test against a real browser, so the logic test keeps only the case with a page behind the start page. The nine-link scrolling walk is already covered by the control test's nine-link case, and the resize test scrolls nine links as well, so I drop it here. The all-on and Copy-and-Print-off tool bar rows also overlap the rest, and I drop them. The widget test then keeps only two cases and checks that items reach the places this logic computes.